Refined-lattice tables come from two separate code paths today. The whole table of an Instance or Field is built one way, and a box of it (a region) is built another way, filled row by row. The members that produce them sit on Instance and Field. Keeping two paths means the "bit for bit the table's" promise for regions has to be kept true in two places. I want one fill that treats the whole table as the box from 0 to its shape. Tables and regions should be reached as free functions of the field and its divisors, with Field and Instance giving the same results as before.

Right now `Field::table` in this file sends instances on to `base_.table`. For everything else it calls `table_layout` and hands the layout to `table_by_runs`, with a `FieldTableFill` factory and its `block()`. Regions go through a separate region fill that works one row of the last axis at a time. So the whole table and its boxes split the work differently, even though both must give the same values. I want a single box fill over stretches that are contiguous in the table. Each stretch covers the axes from the last one the box cuts onward, because every axis after that is whole. The whole table is then one stretch. That removes `Field::table` from this file and the include of the runs helper. The field header also has to drop the member declarations, and callers have to move to the free functions.

Making the whole table a box changes what `OctaveTable::lay_out` sees. Today it sets up `shift_` and the lattice's own smaller index space whenever `box.whole()` is false. That is wrong for a box that is not the whole table but still needs every lattice cell. In that case `first` comes out all zero and `cells` equals `octave.cells`, so the lattice's own table is the same as the full one. Remapping there only adds work and an extra path. So I still compute `first` and `cells` only for a box that is not whole, but I set up `shift_` only when `cells != octave.cells`. Any box over every cell then goes through the plain `fill_->fill` path with its indices unchanged.

The shifted path in `fill` converts `begin` into the lattice's own flat index once and assumes the rest of the range follows on consecutively. That used to hold for one row. It now has to hold for a whole stretch, and it does, because the axes after the stretch's first axis are whole in the box and therefore whole in the lattice's table too. I will reword the comment to say that. The header also moves out of `detail`, so the include path changes.

Tests should check the following. `table` and `table_region` from 0 to the full shape give identical values for both an Instance and a Field. A box that touches every cell without being the whole table matches the corresponding slice of the full table. Boxes that are whole on their trailing axes but cut a leading axis also match, since those produce multi-row stretches through the shifted path. Thread splits that fall in the middle of a stretch should be covered as well.